The test drivers and the fuzz harness build BACnetValue objects on the stack and have to remember to call value_free on each one after use. That pairing is easy to miss. A missed call, or an early exit added between the use and the free, quietly leaks whatever the value owns, such as text, arrays or records. I want the value's storage released automatically when the value goes out of scope, so none of these call sites needs a manual free. Behaviour and emitted output must stay the same.

In this driver, the "get" verb and the queued "read" and "write" lambdas each declare `BACnetValue v{}`. Each one passes `&v` to a cache call, formats or uses the value, and then calls `value_free(&v)` by hand. The same pattern appears in the sibling drivers, in functions like emit_status, emit_objects and make_notification_class, and in the fuzz harness's populate_alarm. The cleanup works today only because every path runs straight to the free. A future early return, or an exception thrown while the JSON string is built, would skip it.

I will use the RAII wrapper `OwnedValue` from `bacnet/value/owned.h`. It frees the value in its destructor, gives the raw pointer through `get()` for the C-style API, and supports `*` and `->` for reading. I prefer it to a scope guard or a `unique_ptr` with a custom deleter. One named type reads better at each site, and it can be used the same way in every file. The value has to stay alive until after `value_json(*v)` has built the string. Scope exit gives me that, because the destruction happens after `emit` returns. In the write lambda, the free used to run before `emit`. It now runs after, which is harmless.

Every site that uses this pattern needs the same conversion and the include. The wrapper probably needs to be non-copyable, so that a copy cannot cause a double free. Tests should pin down that the emitted JSON for get, read, write, status and objects is unchanged. Running them under a leak checker should show nothing left behind for character strings and destination records.